When an SMTP account uses "TLS when offered" and the server offers none, the alert email goes out in clear with nothing said about it, and the password too if the account authenticates. The log should record this every time so the user knows and can fix it.

Right now, after EnviaSMTP returns, Envia logs the refused recipients and the failure reason. Nothing in ResultadoSMTP says whether the session ran over TLS. With SegurancaSMTP::SeOferecida, curl quietly falls back to plain text when STARTTLS is missing, so the user cannot tell. I'll have the SMTP layer report it as a semTLS flag. The debug callback already sees each chunk, so any CURLINFO_SSL_DATA_IN or CURLINFO_SSL_DATA_OUT marks the session as having used TLS. The flag is set only for SeOferecida, only when the session actually connected, and only when no TLS bytes were seen. That keeps it from firing on a connection failure or on modes where TLS is required or not used at all.

In Envia I log at LogSempre, like the recipient refusals, so the line shows whatever the log level is. The text depends on conta.Autentica. With login it says the password went unencrypted; without login it says the message did. The test should check that exactly one line starting with "Email sem TLS: " appears, and only when the "when offered" mode meets a server that gave no TLS. In every other combination the count should be zero.